The three-liberty stone patterns miss one shape. An opponent stone on one side has plenty of liberties, and an own stone stands diagonally ahead. Here, if the opponent pushes at the point ahead and we hane beside it, our stone is still capturable in a ladder. That push point matters to both sides and should be proposed. No proposal should come when the opponent already stands two points ahead.

Today threeLibertyStone runs sideStepAfterReply, haneAwayFromStone (only when noAtariBeside holds), knightLinkHane, diagonalPairExtension and so on through everyFrame over kTurnsAndMirrors. None of them looks at the liberty straight ahead of p when an own stone sits at (2,1) and an opponent stone at (1,-1). So the case where the opponent pushes at (1,0) and our hane at (1,1) still leaves p catchable gets no proposal. I will add a new rule as a View callback and call it from threeLibertyStone in every turn and mirror, with no extra gating, next to the other rules. Its checks: (1,0) and (1,1) are free. (2,0) is not opponent, which covers the "already two points ahead" case. (2,1) is own with more than one liberty. (0,1) and (1,2) are empty. (1,-1) is opponent with more than two liberties. If all hold, I reuse stringAfterExchange with the push at (1,0) and the hane at (1,1) to judge p's string, and propose (1,0) when it comes back true, rather than writing ladder logic by hand.

The tests should pin down both sides on the same 9×9 shape. Black's stone at (4,5) gets one proposal at 5,5. When a white stone already sits two points ahead, no proposal comes.